When a USB device arrives whose vendor/product id no driver entry lists, the detector ignores it. Some such devices are tokens all the same: a card reader holding a CSP-level token, or a new model of a token we already support. Today these are never picked up until something else triggers a full detection. Such a device should lead to a full detection a short while after its notification, once its driver has made it readable. A burst of such notifications should give one detection, not one each. The USB notification caller must never be made to wait for it.

Today onDeviceChange parses the path, asks KestaPKICryptoGetTypeFromUsbInfo for types, and returns false when rc isn't 1 or the count is zero. Only known ids reach queue(), which pushes a USB job and notifies the thread. So any device with an unlisted id is dropped, including readers and new token models that a full detection would find. The fix is to treat an unknown id as a reason for a full detection. It must not start at once, because the device's driver likely isn't ready yet. So it comes after a delay, kUnknownDeviceDelayMs, 1500 ms.

I don't want to sleep in onDeviceChange: it runs on the monitor's callback, and sleeping there under lock_ would also hold up refresh and waitIdle. A timer thread per event would also be wrong, since a burst would start one timer each. Instead I keep a single pending deadline under lock_: waiting_ plus dueAt_. A notification sets the deadline only when no wait is already running, so later ones join it. run() stops blocking on a plain predicate. It calls endWaitIfDue, and when the queue is empty it uses wait_until(dueAt_) while a wait is pending. When the deadline passes, a full job is queued, unless fullPending_ says one is already queued and not yet begun. A queued one starts after the deadline, so it reads the device. A running one may already have passed it, so that one doesn't count. onDeviceChange also calls endWaitIfDue first, so a stale expired wait is settled before a new one is started. Known ids now push their job inline under the same lock, and queue() goes away.

Edge cases: stop() must clear waiting_, or a stopped detector would look busy. waitIdle must count waiting_ as not idle, so tests and callers see the delayed detection through. Unreadable paths and a stopped detector still return false. An unknown id now returns true, and the header comment needs to say so. I'll log a trace only when a new wait starts, which keeps the log from flooding during bursts.

Tests should pin down several things. A known token triggers no full detection; a second PCI driver counts every driver read, which only a full detection does. Unreadable paths leave the detector idle. A burst of unknown ids gives exactly one full detection after the wait. An already-queued refresh serves the wait rather than doubling it.